The test helpers are inconsistent in how they name methods. The pumped queue exposes `run_pending` and `is_current`, and the scripted preferences store exposes `get_bool`, `get_string`, `get_integer`, `get_data` and `write_count`. Everything else in the codebase uses lowerCamelCase: `stopRunning`, `runtimeError`, `setOnNotice`, `makeRunning`. The mix makes tests harder to read and write, because you have to remember which style each helper uses. The helpers should follow the project's lowerCamelCase convention everywhere, and every test should keep its current behaviour.

The sample delivery tests drive the queue through `queue.run_pending()` after feeding the mailbox or the scripted camera backend. Those calls run the posted work, and then the test checks the recorded `seen` strings. That is the only snake_case in this file. The calls right next to it, such as `mailbox->put`, `backend.deliver`, `backend.runtimeError` and `session.stopRunning`, are already camelCase. The same split shows up in the session fixture's `drain`, in the camera choice flow's `pump`, in the sound cue tests, and in the native engine tests, which also use the preferences getters and `write_count`.

I am treating this as a rename only. Keeping the old snake_case names as aliases next to new camelCase ones would leave two spellings for the same call, and that is the inconsistency I want to remove. So the helper declarations probably change in one step, and every call site moves with them: `runPending`, `isCurrent`, `getBool`, `getString`, `getInteger`, `getData` and `writeCount`. I still need to check the definitions of the queue and preferences helpers, and search the whole project for any remaining snake_case callers, since a single missed one stops the build.

No behaviour changes, so there is no new test to write. The existing tests are what pin this down. The mailbox tests must still see exactly "dropped", "dropped", "dropped", "sample 3 at 3" and then "sample 4 at 4", "error none". After `close` they must see nothing. After the scripted backend's runtime error they must see only "error posix". If all of these still compile and pass, the rename has kept every behaviour the same.